The generic I2C read and write calls on the UVC extension-unit transport take a device address and a register address, but they do not check that either fits its field. The payload carries the device address shifted left by one, so a value with the top bit set silently becomes a different device. A register address wider than the chosen one- or two-byte width gets truncated to another register. For example, 0xD4 ends up at the EEPROM at 0x54. Such calls should be refused with a clear log message explaining why, and nothing should be sent to the camera.

Today I2CRead and I2CWrite check only a few things before building the payload: the data pointer, that regLen is 1 or 2 through ValidRegisterWidth, and the data length limits. The device byte goes into the payload as static_cast<uint8_t>(device * 2 + 1) for a read or device * 2 for a write. Any bit above the low seven is lost in that shift, and the result lands on whichever device the remaining bits name. The regAddr is a uint16_t written in regLen bytes. With regLen of 1, an address like 0x154 is truncated to 0x54, which is a real register. Nothing reports this, so the caller gets a success against the wrong target.

I want one helper in the anonymous namespace that both entry points call in place of ValidRegisterWidth. It checks three things: the device fits seven bits, regLen is a valid width, and regAddr fits 8 × regLen bits. Each refusal logs its own message through orvix::logging::Log, naming the device or register and the width, so a caller can see why the call failed. For the bit-width test I'll use orvix::FitsBits from common/narrow.h rather than hand-written masks. The AP1302 sensor-ID check and the feature-register write check use the same helper, so the range rule reads the same way everywhere. Putting the check inside the transport, not only in the plugin layer, covers every path that reaches I2CRead/I2CWrite. The plugin's narrowing of slvAddr and regAddr to their C types does not catch a 0xD4 device or a 0x154 register in one byte.

Edge cases: device 0x7F must pass and 0x80 must fail. With a two-byte width, 0xFFFF must pass. An invalid regLen still fails, now through the register branch, and its message prints the bad width. The check runs before any payload is built, so a refused call sends nothing.

A test should call the public generic I2C functions with device 0xD4 and with 0x80, and with register 0x154 at a one-byte width. Each should return failure and log the exact message. Reading the EEPROM at 0x54 before and after should show it unchanged.